Reading a spreadsheet sheet does not behave like reading a CSV or text data file. kijunchi-report is getting a `--header yes|no` option, but for workbooks the first row is still judged from the data alone. A sheet column keeps every number however long it is, while data files keep a bounded set and count the rest. In a grouped read, values whose group cell is empty are kept with an empty group. Data files can also come from a pipe, but the workbook check consumes its first bytes. Sheets and data files should read alike, and piped input must arrive intact.

Today `readTableFile` decides between a workbook and a data file by calling `workbookFileKind`. That function checks the path and then opens it with an ifstream to read the first eight bytes. For a regular file this costs nothing. For a pipe, those bytes are consumed. When the input turns out not to be a workbook, `readDataFile` then reads a stream that has lost its start. Since data files may now be read from a pipe, I want `workbookFileKind` to `stat` the path and return `WorkbookKind::None` unless it is a regular file. A workbook cannot usefully arrive through a pipe anyway, because the reader needs random access. The cost is one extra system call per read.

The data-file reader now takes a `DataReadOptions` bundle: progress, grouped column, a tri-state `headings`, and `regularOnly`. I give `readTableFile` an overload that takes those options. The old signature builds an options value from its progress and grouped arguments and calls the new overload, so current callers keep working. For a data file, the options go straight to `readDataFile`. For a workbook, I pass `grouped` and `headings` to `sheetDataFile`. The sheet reader is not given `regularOnly`; I expect the regular-file check in `workbookFileKind` to cover that path, but it probably deserves a look.

In `sheetDataFile`, the first row is currently a heading row only when `isHeadingRow` says so. I add a `std::optional<bool> headings` parameter. An engaged value decides outright; an empty one falls back to `isHeadingRow`. That is what `--header yes|no` needs, and the default stays "as the data say". I am not setting `headingsToTell` for sheets here. Whether a sheet's heading row with numbers in it should be reported to the user is a separate question I leave open.

The data-file side now keeps only the first `kKeptValues` numbers of a column and counts all of them in `count`. Sheets should match, so that statistics over a huge sheet report the same totals as the same data exported to CSV. Every numeric field now increments `column.count`. Once `numbers` holds `kKeptValues` entries, the rest are only counted. This breaks the "column that starts late" logic: it used `numbers.size() + skipped` as the number of rows already seen, which is wrong once numbers are capped. It must use `count + skipped` instead, because `count` still counts each numeric row once.

For grouped reads, I look up the group field before storing the number. If it is empty, the value is counted in `withoutGroup` and not kept, which matches the new comment on `DataColumn`. The number is pushed only after its group, so `numbers` and `groups` stay the same length. Such a row still adds to `count`, so the row arithmetic above holds. Past the cap, I skip the group check entirely, so `withoutGroup` reflects only rows up to the cap. I accept this because nothing beyond the cap is kept anyway.

Tests should cover several cases. A FIFO path should make `workbookFileKind` return None without reading from it. Forcing headings on and off should override a first row that `isHeadingRow` would judge the other way. A sheet column longer than `kKeptValues` should keep exactly that many numbers while `count` holds the full total. A column that starts after the cap should get the right `skipped`. A grouped sheet with some empty group cells should show equal-length `numbers` and `groups`, with the right `withoutGroup`.